Messages and log lines that mix ordinary words with file paths are decoded as one block of text. A path whose raw bytes use the filesystem encoding comes out mangled once it is inside a sentence. Each path within a message or log line should show exactly as the filesystem names it, while the words around it still decode as before.

Today this file has two separate conversions. Qs decodes plain text, probably through the Cp1252 helper. PathText decodes a whole path string. Anything that is half sentence and half path can only go through Qs, so the path bytes are read as CP1252. The other pieces now record where each path sits, as a position and a length: the log, the save message and the filled placeholders all do this. I need a Qs overload that takes the text plus those spans. It sends the gaps to the existing Qs and each span to PathText. A second overload takes a TextWithPaths.

I keep the spans as offsets instead of splitting the text into pieces, because the log already stores them that way per line. The spans arrive in order. If one starts before the current position or past the end of the text, I stop and treat the rest as words. A span's length is clamped to what is left of the text. Anything after the last span is decoded as words. A test should cover a path sitting between words, a span that runs off the end, and spans that are out of order.